The year-end close copies every database with a full dump and restore whenever the engine runs against the SQL server, and this is slow. The server can copy a database by itself much faster, but it only does so when nobody is connected to the source. Our own session's connections to the centre and entry databases stay open throughout, so that fast copy is never possible. Copies should take the fast route when they can. The session's connections must come back afterwards exactly as they were, including when a copy fails.

In CopiarBasesDatos, once the journal is set to FaseCierre::Copiando, the loop walks the source/destination pairs. On the server path it calls CopiaDBSQLServer with plantillaServidor(e) for each pair. That copy now first tries a server-side CREATE DATABASE … TEMPLATE from the source. If that is refused, it falls back to the dump. The refusal happens whenever anyone has a session on the source. That includes our own connections: conLocalCentro, conLocalBorradoCentro, conLocalAppEntrada and conLocalBorradoAppEntrada. So our own session has to step aside for the length of the copy loop. I also compute plantillaServidor once, before anything is closed. That way it is not worked out again per pair while the connections are down. I have not checked whether it touches them.

I want a small RAII guard that is active only when e.SQLServer() is true. It closes whichever of those four connections are open (State() == 1) and remembers exactly those. An explicit volver() reopens them on success, and a failure to reopen there propagates. volver() first swaps the list empty with std::exchange, so the destructor does not reopen them a second time. If the loop throws instead, the destructor reopens the remembered connections and swallows any Error. The copy failure is what should reach the existing catch, not a secondary reopen problem. Connections that were already closed stay closed. Copy and assignment are deleted so the list cannot be duplicated.

A test should check that open connections come back open after a successful run, and that closed ones stay closed. It should check that a copy failure still reaches the catch with the original error while the connections are reopened. It should also check that the non-server path never touches the connections. Separately, the fast path only helps if no other client holds the source. Otherwise the dump fallback still covers it.